The Jet-dialect translation test still calls a standalone translate function with a target-engine enum. The application, though, reaches translation through the SQLite and Postgres engine objects, so the test does not check the path real queries take. The table also misses one case: a bracketed name that contains a double quote, which must come out as a properly escaped quoted identifier. Rework the test so each engine's own translation is checked against the same Jet statements, add the quote-in-name case, and keep the existing expectations intact.

Today the test includes db/jetdialect.h and, for each row, calls translateJet(jet, JetTarget::Sqlite) and translateJet(jet, JetTarget::Postgres), comparing each result with the "sqlite" and "postgres" columns. That checks the translation, but not the objects the rest of the code uses. The data-access test already includes db/postgresengine.h, and the benchmark includes db/engine.h. So I want the test to call SqliteEngine().translate(jet) and PostgresEngine().translate(jet) directly. Then a regression in how an engine delegates or adjusts its translation shows up here, and not only deeper in the database tests. I include the two engine headers in place of the dialect header. Whether jetdialect.h is still used elsewhere needs a look before anyone removes it.

I keep the data-driven shape with three string columns. Only the call changes. Constructing a fresh engine per QTEST is cheap, and translate should not depend on a live connection. If the constructors ever need one, this test will show it.

The missing case is a bracketed identifier with an embedded double quote. [a"b] has to become "a""b" on both engines, with the inner quote doubled, or the output stops being a valid quoted identifier. On Postgres the name is also folded to lower case, but "a""b" is already lower case, so only the table name changes: [T] becomes "T" on SQLite and "t" on Postgres. I put this row next to the plain bracket and double-quoted-name rows, because they all exercise identifier handling.

The other rows pin down the rest of the behaviour, and I keep them, only shorter. Bracketed names become double-quoted. Postgres lower-cases quoted names, including ones already double-quoted, so "PWORK" becomes "pwork". Unquoted bare words such as KIND and ID pass through untouched on both engines. A leading "top 1" becomes a trailing "limit 1", and the trailing space in the input disappears in the output. "like" becomes "ilike" on Postgres only, and words that merely contain it, such as LIKED and unlike, are left alone. Text inside string literals is never rewritten, even when it looks like brackets, like or top. Doubled quotes in literals survive, and iif(...) passes through unchanged on both engines.

Several old rows used long real table names and extra columns that tested nothing more. I cut them down to [T] and the fewest columns each case needs, so each row shows one rule. I keep the 車別 column in the like row, so non-ASCII bare identifiers stay covered.

I want each row on one line, so the three strings sit side by side and read as a before-and-after. clang-format would wrap them, so I fence the rows with clang-format off and on. I also add a one-line comment at the top saying what the file covers, matching the header comments in the other test files.